During a collection pass, the host file-system collector takes its slot mutex once for every slow mount while ordering them, and again inside each usage query to read the mount's last cost. Each mount's standing should be read once, under a single hold of the lock, and then reused, so that ordering and budget checks agree.

Right now StandingOf takes a lock_guard on slots_mu_ itself. Collect calls it once per slow mount while building turns, and SlowUsage calls it again to fetch the cost when a budget is set and no query is running. That locks the mutex over and over. It also means the cost used for the time check can differ from the standing the mount was ordered by. I plan to drop the lock from StandingOf and document it as "under slots_mu_". Collect will hold slots_mu_ across the whole turn-building loop and store standing.cost in a new cost field on Reach. SlowUsage will then take that cost as a parameter and stop calling StandingOf. I pass the cost in rather than have SlowUsage relock, so that each mount's standing is read once per pass.

Every other caller of StandingOf still needs checking to confirm it holds slots_mu_. Nothing called from inside the locked loop may take slots_mu_ again, or it deadlocks. That includes MarkKey, SlotKey and the map of seen rounds. While I'm there, I'll key seen by a tuple with a string_view and skip the first_at lookup when it is empty. Tests should pin down that a never-asked mount gets no cost and is still asked. They should also show that a mount whose known cost, capped at slow_limit_, exceeds the time left is reported as kNoTime.